The dialog helpers header offers measurement formatting and wildcard checks, but nothing to position a dialog or to block a thread's other windows while a modeless task runs. Callers have to hand-roll centring and window disabling, and they get the edge cases wrong. Those edge cases are minimised owners, child dialogs, dialogs pushed off screen, and re-enabling windows that were already disabled. The library should provide both services with clearly documented behaviour.

Today the header declares only the measurement formatters and DlgSearchSpec, so I am adding two entry points, DlgCenterDialog and DlgEnableAllWindows, and widening the header's opening comment to match. For centring, the reference rectangle is the parent, then the owner, then the screen. A minimised parent or owner has no useful rectangle, so in that case I centre on the screen's centre. The result is clamped so the dialog stays on screen. A child dialog has to be positioned in its parent's client coordinates, because MoveWindow expects those for a child. I return MoveWindow's result, and FALSE for a null or destroyed handle, so callers can tell success from failure.

For the disabling helper, a plain "enable/disable everything" toggle would wrongly re-enable windows that were disabled before the call. So I record exactly the windows I disable in a movable local block and hand it back to the caller. Enabling walks only that list, then frees it and returns null. I cap the list at 50 and skip `except` and windows that are already disabled. The helper returns null when `instance` is null or allocation fails. The implementation file and exports still need a look. Tests should check centring over a minimised owner, clamping at screen edges, and that a window disabled beforehand stays disabled after the round trip.